The recovery detail dialog lists each file by its full absolute path, with the name column fixed wide. Long paths push the status text out of view or cut off the end of the path, which is exactly where the file name and the failure reason are. Files written under the chosen save folder should be listed relative to that folder, while the full path stays available on hover. Any truncation should drop the start of the path, never the file name, so users can tell which file failed and why.

At present CDetail builds the name cell straight from strName, sets the full path as the tooltip, and gives column 0 a fixed NAME_WIDTH of 400. The status column stretches to fill the rest of the row. With absolute paths under the save folder, the shared prefix wastes most of that width, and the default right elision hides the file name. The dialog has no idea what the save folder is. SCANUI already keeps m_strSaveDir, so I'll turn its inline SetSaveDir into an out-of-line one that also hands the folder to the detail dialog through a new setter. CDetail then stores it and strips that prefix in AddTableItem. The tooltip keeps strName whole.

For the prefix test I'll add a trailing '/' to the base when it lacks one. That way "/out" does not match "/outer/x", and the remainder has no leading slash. An empty base directory, or a path outside it, falls back to the full name. I'll switch the table to Qt::ElideLeft so any cut happens at the front, and drop the width to 250 so the status column has more room. I'm choosing elision over wrapping or horizontal scrolling because rows stay one line high at ROW_HEIGHT. The existing test checks that rows end with "/audio/e.mp3" and similar paths. It should now expect " audio/e.mp3" after the status text, which pins down that the prefix and its slash are gone.